Listing the routes between two worlds currently depends on a reach value that has to be written into the shared game state (EvalDEP) before the route list is built. Callers that only want to read a saved game, like the command-line routes command, the benchmark and the tests, must mutate that state just to pick a reach. That makes the state impossible to open read-only and easy to leave in a stale setting. The reach should be something the caller supplies when asking for routes, and the game state should only be read.

Today TCheminList holds a const reference to TOrbData, yet RecenceChemins takes its jump limit from FData.EvalDEP, clamped to MaxChemin with std::min. Constness does not help because the reach is just a public field on the data. Every caller except the add-and-replace test writes d->EvalDEP first, directly or through Etoile, and then constructs the list. The routes command even loads its own mutable TOrbData with LectureFichierORX only so it can set that field. The route list's behaviour is therefore driven by a hidden side channel instead of its own inputs.

I'll make the reach a constructor argument. TCheminList(const TOrbData&, int Portee) stores it in FPortee, and RecenceChemins clamps FPortee against MaxChemin the way it clamps EvalDEP now. The existing guard that returns early when the reach is below 1 or either world is invalid stays as it is. I considered a parameter on RecenceChemins, but the reach belongs to the whole listing, and the constructor is where callers already build the list. Dropping explicit is fine now that the constructor takes two arguments. The header comment needs to say the routes run to at most Portee jumps, and should mention that EvalDEP is what the player's own view would pass. EvalDEP itself can probably stay for other users, but I should check who else reads it.

Callers follow from that. The routes command computes portee either from --dep or from the current player's DEP (capped at INT32_MAX), so it hands that value straight to the list. With nothing to write, it can open the game through OuvrePartie as a const TOrbData. Whatever that helper does when the file is missing needs a look, since the explicit MessageFichierAbsent path goes away. The benchmark passes state.range(0) to the constructor instead of writing EvalDEP. Any other construction site elsewhere in the project will fail to compile until it supplies a reach, and that is the point.

On edge cases, a reach of 0 or a negative value still yields no routes because of the portee < 1 check. Values above MaxChemin are still clamped. The list never reads EvalDEP after this, so a test that leaves EvalDEP at some other value must still get the reach it asked for.

Most of the test work is mechanical. Every test that set d->EvalDEP before building a list now passes the value instead: the depth-first table uses c.dep, the empty-slot case uses 2, and the triangle uses 3. Etoile no longer sets EvalDEP, so its users need a shared constant of 2 named PorteeEtoile. Keeping that value in one place stops it drifting between the criteria, sort and danger tests. The add-and-replace test never enumerates, so it passes 0, which makes that explicit.

The tests should keep pinning down the same outcomes: routes in depth-first order within the reach, empty connection slots skipped, criteria counts, the sort order and single-world danger. Since those expectations are unchanged, matching them confirms that the reach now flows from the constructor with no change in behaviour.